While the meter streams display frames, a status exchange often goes out while a frame is still on its way. The answer then arrives behind that frame's tail, and every retry in the series reads out of step, so the link can be declared lost for no real reason. Exchanges should recover within a retry or so. Separately, callers whose window closes during the status exchange still have their command sent afterwards. They need a way to cancel before the command is written and to learn whether it went out. The meter's last known memory state should also be readable from outside.

Today runSeries writes "A", waits for the status answer and retries up to TriesPerSeries times. But nothing clears what came in before a retry. If a display frame was in flight, its remaining bytes sit in front of the answer. Since answers are read in fixed-size steps, every later try in the series stays misaligned. I want a settleLine step before each retry, not before the first try. It discards input in a loop until the line has been quiet for QuietSeconds, with a cap of SettleLimitSeconds and an early exit when the link is closing, then discards once more. Clearing input once is not enough, because the tail may still be arriving. The cap matters too, because a meter that streams nonstop would otherwise hold us there forever.

For cancellation, send and requestCounted take an optional GoAhead callback. They call it after StatusQuery and before writeCommand. send then returns bool, and requestCounted returns an empty array when stopped. The TimerPause guard probably still resumes the timers on the early return. Existing callers keep working through the defaults, though send's new return value is worth checking at the call sites. I also want a const status() accessor for m_status, and the header needs <functional>.

The test should run the simulator paced with frames every 40 ms. It should repeat StatusQuery at varying phases and require success each time. It should also require at most four bytes of commands per exchange and that linkLost is never emitted.